When paramfit cannot find its model or zone file, it only prints "COULD NOT FIND FILE" followed by the padded name on the console and stops with status 2. If the console is redirected to a file, nothing on standard error says what went wrong. A missing control file is worse: the run carries on silently with every setting at 0 and only fails later with "NO CONVERGE REACHED! PROGRAM STOPS." Point names longer than 10 characters are also shortened without any notice. Each of these should be reported on standard error, naming the file, the reason and the consequence. The results themselves should not change.

Today the helper that opens the model and zone files writes the console message, padded across the whole name field, and then throws with the input-error status. Nothing goes to standard error. The control file is read by read_control_file, and its outcome is ignored, so a missing control file leaves every setting at 0. The run only ends when the first model run fails to converge, with status 1, after the protocol file has already been written. Observation point names are held in 10 characters, so a longer name is probably cut without any message in the observation reader.

prepare already takes a common::Warnings sink, and read_observations and place_observations already use it. I'll pass that sink to open_or_stop as well. There it names the file through common::shown_file_name and gives the reason from TextInput::why_not_opened, so the wording matches what flowrun now reports for missing files, such as "the file does not exist". For the control file I'll warn and let the run continue rather than stop it. The warning adds "; without its settings no model run converges", so anyone reading the later failure knows the cause. Changing the failure into an input stop would alter the run's status and outputs, which this task does not ask for. A cut point name gets its own warning that gives the file, the line, the full name and the 10-character form it is kept as. Where that warning belongs in the observation reader still needs a look.

A few edge cases matter. The console text must keep the full name field: a 10-character name is followed by 50 spaces and a 9-character name by 51. The test should check those literal strings instead of computing the padding. The protocol file is now only checked for creatability early and is written once the observations are placed, so a stop at the model or zone file leaves no .PRF behind. A missing control file, which runs on until the convergence failure, does leave one. The test can state this as "the .PRF exists exactly when the status is 1".

I'll fold the model and zone cases together with the control-file case into one table-driven test. Each case gives the missing file, the expected status, a console fragment and the exact standard error text, and runs under a SCOPED_TRACE. Standard error is compared in full, so no extra line can slip in.

For cut names, the test should show that the whole name and the name already cut behave the same. I'll run one problem where OBS3 is "Piezometer" and another where it is "Piezometer_North_3". Every output file should be equal once the start-time stamp is removed, and the statuses should match. The reference run should have empty standard error, and the long-name run should have exactly the one line for wells.obs, line 3.